Exchange error codes are mapped to interface texts through bare integers such as 1111, and 0 stands for "no text". Each caller also keeps its own enum of numbers. This should move to the project's shared named text keys, so that a wrong or missing text cannot slip through as a plain number.

Right now exchangeErrorTextId returns a raw language text number for each exchange error code. For example, 11, 21 and 22 map to 1111, "[Socket error]", and every code that is not listed returns 0. exchangeErrorText then checks for 0 before calling languageText. Other modules, such as the transfer texts and the projector command, define their own private TextId enums with the same kind of numbers. The cause is that nothing ties these ints to the real text table. So I am switching this header to the shared Text enum from text/TextId.h. The function returns std::optional<Text> and is renamed exchangeErrorTextKey. That makes "no text" an explicit nullopt instead of a magic 0, and a real text could never collide with the sentinel.

The mapping itself stays the same. Codes 15 and 17 still share "[No Response]", and 18 and 23 share "[Receive error]". Every caller of exchangeErrorTextId still needs a look so it can move to the new name. A test should check each listed code against its key, check that an unlisted code such as 13 or 0 gives nullopt, and check that exchangeErrorText gives an empty string for that case.